Over a long session the low stack fragments. Freed blocks stay as holes inside the chain while the free gap at the bottom shrinks, so requests fail with error 42 even when enough memory is free. Only an explicit compaction helps today. I want variable data to be compacted automatically between commands so the gap grows back, without moving anything that may hold its own address. Separately, flat high memory can currently be freed while variables still live in it, and a new size is silently ignored. Resizing or freeing should work when the block is empty and fail with an error when it is in use.

Today `packone` compacts the low stack one step at a time. It slides a movable block into an adjacent hole, or moves the best-fitting movable block into a hole further along. `Packstk` drives it in a loop, and that is the only time compaction happens. `rststk` runs at the start of every command, but it only resets the scratch area to `lstk.bot + SCRATCH_GAP`, bounded by `lstk.lowest`, and sets `htmptop` to the end of high memory. When a `getstk` request for the low stack does not fit the gap, it reports error 42 and returns -1. It does the same when growing the bottom would overwrite a live scratch buffer. The holes inside the chain never flow back into the gap unless someone asks.

At the start of a command it is safe to move some blocks but not every one that `movable` accepts. A record owned by a word that is not a symbol entry may hold its own address, as pointer records do. So I want `packone` to take its movability test as a function pointer. `Packstk` keeps passing `movable`, and the automatic pass passes a stricter predicate. That predicate accepts a block only if its owner word is the data word of a symbol entry reachable from `cursym` through the table links. I check the `SYMMARK` marker, stay inside each table's entries, and put a guard on the walk. The entry must not carry `SY_NOTOWN`. It must either be a defined name's text (`SY_DEFINE` without `SY_VAR`) or a plain string, array or number variable, and not a list, vector, matrix, image, solid or high-memory variable. Anything that refers to such data across commands goes through the entry, and moving the block updates the owner.

The automatic pass lives in `rststk` after the scratch reset. It runs only when holes exist and either they exceed the gap or a refused request has asked for it. `getstk` sets that request on the low-stack refusals: the one where `high` is false and the scratch-buffer one. Because pinned blocks can leave holes that never fill, I remember `lowest`, `bot` and `freew` after each pass. If nothing has changed, the next command skips the pass instead of repeating useless work. After packing, `lstk.bot` and `lstk.lowest` may have moved, so I recompute the scratch top with the same formula. The first `settle` also merges any adjacent free blocks before packing.

For flat high memory, `highmem` currently builds the block when none exists. If one exists it frees it for any `kbytes <= 0` and ignores a new positive size. Freeing it under live variables leaves their addresses dangling. The new rule is: a negative size is shutdown and always frees. A size equal to the current one (`kbytes * 256` against `hstk.end - HIMEM_BASE`) does nothing. Any other size, 0 included, first checks whether a headed block is in use. If one is, it raises error 124; if not, it frees the block and rebuilds it at the new size when that size is positive. The block cannot be moved or shrunk in place, so rebuilding is only possible when it is empty.

Elsewhere, `ptrfreed` should probably orphan views so they refuse every use, and macro argument records should get a store mode. Those changes sit in other files and still need a look to confirm they fit with blocks now moving.

Tests should show three things. With a gap larger than the holes, nothing moves. After freeing a big block, a string variable's text slides to the top of that hole with its contents intact, while a record owned by a non-entry word stays pinned. The chain stays consistent throughout. For high memory, resizing or freeing while a block is in use prints error 124 twice and keeps values, the same size is a no-op, and the empty block rebuilds at the new size.